Refreshing the to-do report on the open-jobs panel has two visible flaws. While the Montaj list reloads, the grid jumps to its last row and back instead of settling once where the refreshed list ends. The four open-unit counts by job kind are read one after another, so another writer can change the data between them and the totals may not match each other. Also, if one read fails, some labels still show numbers while others show "?". The four counts should come from a single state of the data, and they should either all be shown or all read "?". The list should move only once.

RefreshToDoReport sets DataMr's record source to the day's unfinished Montaj rows and calls app::RefreshData. As it stands, that refresh moves the view to the last row and back, and DBGrid1 follows each move, so the list jumps twice. The grid should stay still during the refresh and settle once at the final position. I'll put a scoped hold on DBGrid1, DataGrid::HoldFollowing, around only the RefreshData call, and release it before ShortWait, so the grid can still follow afterwards.

The counts loop runs four times. Each pass opens sums_ if it is missing and runs its own Sum(Adet) scalar for store::JobKinds()[i]. Each pass also catches StoreError on its own. Nothing ties the four reads together, so a write between them can give totals from different moments. Error handling is uneven too. Once `problem` is set, that label and all later ones show "?", but earlier labels keep their numbers, and later failures overwrite the message. Catching per kind suggests keeping the loop and only fixing the labels. That would still leave the reads unsynchronised. Instead I'll open a store::ReadSnapshot on sums_ for all four queries, collect the results into a std::array<double, 4>, and wrap the whole block in one try. Labels are written after the try: all four get print::CountText, or all four get "?". The first error message is the one the user sees. A failure to open the connection is covered by the same path. paintOnce.Release and the error prompt stay where they are.

The benchmark that compares the to-do refresh with plain SQLite needs its direct side to wrap the four unit queries in BEGIN/COMMIT, so both sides do the same work. Tests should check three things. After a failure, no label shows a number. The counts match a single consistent read even when writes happen concurrently. DBGrid1's current row and scroll position do not pass through the last row during the refresh.